In the 错字本 window, taking a character out of the book cannot be undone, so one wrong click loses it along with its counts. I want a way to put back what was taken out, the latest first. The window should also look like the main window, in its fonts and colours, instead of plain default widgets.

Today the window has buttons for taking out, practising and exporting. MistakeBook::takeOut only asks the record to drop the character, then reloads, and keeps no note of what went. The only styling is a red colour sheet on lblUnavailable. I am adding an undo_ button, cmdUndo, labelled 撤销移出(&U), next to takeOut_. It works from a stack in MistakeBook: undoableTakeOut names the last character taken out, and undoTakeOut puts it back through the record's putBack. Because the counts live in the record, the row should come back as it was rather than being rebuilt by the window. The button starts disabled. Its tooltip should name the character it would bring back. After an undo I can probably select the returned row, using the row that undoTakeOut returns.

For the look, I will set one stylesheet on the dialog: 宋体 at the program's 10.5 size, the grey frame, white table, blue header and the course-button gradient. The red for lblUnavailable moves into that sheet. The table model's change template has to be public so the window can reset the model around an undo. Tests should check several things: undo is disabled at first, undo works in last-taken-out-first order, the tooltip names the right character, the original rows and cells come back, every visible widget uses the font, and the colours show in a grab of the window.